A trial's drops should scatter about their nominal load by the amount set for that kind of trial. Relative trials use the relative drop scatter. Sensor and load-cell trials use the ordinary drop scatter. Nothing checks this today, so a model that applies the wrong scatter to one kind of trial would go unnoticed. That would quietly distort every analysis built on those simulated drops.

ModelSettings carries two scatter settings, dropScatter and relativeDropScatter, and ModelFWD produces each drop's true load through truth(DropId). The tests I have cover things like the center-relative analysis finding planted gains. None of them checks that the spread of the drops matches the scatter meant for the trial's kind. Whether the model's drop generation already picks the scatter by kind still needs a look; either way this needs a test. I will set the two scatters far apart, 0.01 and 0.003, so that mixing them up cannot pass. Then for each kind I take every drop of unit 1 and compute the sample standard deviation of load over nominal minus one.

The nominal load depends on the kind. Relative drops all sit at the top level, levels() minus one. Sensor and load-cell drops step through the levels, so each drop belongs to level i / dropsPerLevel. Measuring against each drop's own level keeps the level steps from inflating the spread. With only a few dozen drops per trial, the estimate is rough. I therefore allow the ratio of measured to set scatter to fall 0.35 from one, which still separates 0.003 from 0.01 cleanly. The failure message carries the kind, so a miss names which trial is at fault.